The character-rule test stops at the first write road that doesn't answer 472 for a forbidden character. A single run then names only one offending road. Every road and position should be checked so that one run lists all the roads that let a character through.

Inside EveryRoadThatWritesRefusesWhatNoReaderOpens, the test loops over roads, characters and three placements: the character before "WGE", inside it after "WG", and after it. It posts each value and uses ASSERT_EQ on status 472. ASSERT returns from the whole test body at the first mismatch. If several roads accept a forbidden character, only the first one is reported and the rest stay hidden until each is fixed in turn.

I'll keep the same check but make it non-fatal. On a non-472 status I call ADD_FAILURE with the status and the first 300 characters of the body, then continue to the next value. The continue is needed because the rest of the loop body parses the body as the error JSON and checks errorCode and cause, and those checks mean nothing for a non-472 answer. A plain EXPECT_EQ would not skip them.

SCOPED_TRACE still tags each failure with the value, so every reported failure identifies its road and placement. I'll add a short comment explaining why each road is tried.